Some vCard writers fold quoted-printable lines anywhere: sometimes after a soft break "=", sometimes without one. They start the continuation line with a blank that only marks the fold. Today the reader keeps that blank as text. When the fold lands inside an encoded UTF-8 sequence, the decoded value becomes invalid UTF-8, so names and notes come out garbled. The reader should drop such a blank when keeping it would break UTF-8, and keep it when it may really be text. Warnings about a whole object should point at the line where that object begins.

Right now `ReadValueText` handles a line end in a quoted-printable value in one of two ways. If the text before it ends in "=", it drops that soft break. Otherwise, in modern mode, it skips one leading blank on the next line. These two are alternatives, so a soft break followed by a blank continuation loses the "=" but keeps the blank. In the older syntax, a quoted-printable fold with no soft break matches neither branch, and the next line's leading blank probably stays in the value. Either way, a split such as "=C3" then " =A9" decodes to a lead byte, a space and a continuation byte. That is not valid UTF-8.

The difficulty is that the reader cannot tell while reading whether such a blank is a fold mark or a real space. "Hello" folded before " world" legitimately needs its space. The encoded bytes only show the answer after decoding. So I won't decide in `ReadValueText`. I'll make the soft-break removal independent of the blank handling, so modern mode drops both the "=" and the continuation blank. For quoted-printable text in the older syntax I'll leave the blank in place and record its output position in a new `m_foldBlanks`, cleared at the start of each read. Positions are pushed in order, so the vector stays sorted and can be searched with `lower_bound`.

The decision then happens in `StoreFields`, once for the whole value, so all sub-fields agree. I drop fold blanks only when every one of these holds: the encoding is quoted-printable, fold blanks were recorded, no charset decoder is set, the value decoded with its blanks is invalid UTF-8, and the same value decoded without them is valid. I skip the charset-decoder case because that text is not UTF-8 yet, so this test would mean nothing there. The rule is conservative. Plain ASCII text with a folded space decodes validly either way and keeps its blank.

To support this, I'll split the quoted-printable part out of `DecodeText` into `DecodeQuotedPrintable(s, dropFolds)`. It first removes any recorded blanks that fall within the slice `s`, then decodes the "=XX" escapes as before. `DecodeText` gains the `dropFolds` argument and calls it only for quoted-printable. Sub-field slices point into the same buffer the positions were recorded against, so a pointer comparison finds the blanks belonging to each piece. A blank that begins a later field is already trimmed by the existing prefix strip, and the skip loop tolerates it.

Separately, `End` currently erases the closed block and everything above it, then calls `FinishObject` once the stack is empty. I want warnings about the object as a whole to point at the line where it starts. So when the top-level block closes, I'll call `FinishObject` while that block is still on the stack. Nested closes keep erasing as before. The new `AddBlockIssue` reports at `m_objectStart` when a block is open and at line 0 otherwise. `FinishObject` probably now has to clear the stack itself, and I still need to check that and every caller that relied on the stack being empty.

Tests should pin down several cases:
- A fold with a soft break splitting "=C3=A9" decodes to "é".
- The same split without "=", continued by a blank in the older syntax, also yields "é".
- An ASCII value folded before a blank keeps its space.
- A value with an explicit non-UTF-8 charset keeps its blanks.
- A structured name with a fold in its second component.
- In modern mode, a soft break followed by a blank continuation drops both.
- Closing a nested block leaves the outer object open, and closing the outer one finishes the record exactly once.